Several ways the folder operations of a messaging session can fail return 0 but leave no error behind. Listing folders and resolving a folder's path do this when memory runs out, when the folder hierarchy loops back on itself, or when a folder's parent turns out to be itself. The caller cannot tell why the slot answered 0. The same happens when the final text cannot be copied into the host's string. Every such failure should fill the error with a proper code: out of memory, or corrupt data for an impossible hierarchy. Callers and the failure-injection tests rely on every 0 carrying a reason.

Today `bCheminDossier` and `bParcourt` have bare `return false` exits in several places where nothing has reported anything. One is the check that an identifier was already seen, which sits in the same condition as the append to `Vus` and to `pIdentifiants`. Another is the parent-equals-self case. The rest are the failed `Vus.bAjoute` in `bParcourt`, the failed allocations of `stEntreeDossier`, the failed `nAjoute` into `tabEntrees`, and a path text that came out empty after an append. `bListeDossiers` has the same gap: it sets `bReussi = false` on a refused entry, and it folds `Vus.bAjoute` into one boolean chain with `bParcourt`. By contrast, failures from MAPI calls such as `bOuvreEntree` have probably already reported through the property wrapper, so those exits can keep returning false as they are.

The one combined condition in `bCheminDossier` mixes two different causes. A repeated identifier means the hierarchy loops, which is a data fault. A failed append is memory. I'll split it: `bContient` first, reporting `MAPI_E_CORRUPT_DATA` against the current object, then the appends reporting `MAPI_E_NOT_ENOUGH_MEMORY`. A folder whose parent identifier equals its own also never reaches the subtree root, so it gets the corrupt-data report too.

Writing `RapporteEchecMAPI(m_pErreur, ...)` at every exit would be noisy. Two small private members, one for memory and one for data, each reporting and then returning false, fit the existing `return false` style. Each exit becomes a single `return bErreurMemoire()` or `return bErreurDonnees(Courant)`. The memory one has no MAPI object to blame, so it passes a null `IMAPIProp*`. The data one takes the `CProprietesMAPI` so the error names the offending interface. Both go in the header next to `stEntreeDossier`.

Allocation failures inside `CXChaineW` are silent. `Prefixe` on the path can leave it empty, so after prefixing I'll treat an empty path as memory failure, but only when the prefix itself wasn't empty, because a genuinely empty display name must not be misread. In `bListeDossiers` the final loop appends text to `sListe`. If `sListe` is empty at the end of an iteration, at least one append was refused, and I'll report memory and stop the loop. In the setup, the `Vus.bAjoute` of the subtree identifier gets its own check, so a refused add reports memory instead of silently short-circuiting before `bParcourt`.

One more silent spot sits outside this file. `bVersChaineVM` returns 0 when `nAffecte` into the host string fails but sets nothing. It needs the service's `CXError` to record the out-of-memory code and system error. That means the lambdas in `bListeDossiers` and `bDossierCourriel` must capture `this` to hand over `m_Erreur`.

For tests, the failure-injection sequence so far only writes: create, delete. It should also run a reading pass that changes to a fixed folder, reads the current path and lists folders, with every MAPI call and every allocation failing in turn. Each failure must answer 0 with an error set and leak no objects or blocks. The folder it reads should be created once in `SetUp`, so failed runs have nothing to undo. That pass then covers what the separate folder-list failure test covered, so I can drop that test and its `bListe` helper.